When a parameter write to the drive fails because the request went out only in part, or the answer was missing, damaged or did not confirm the value, the drive may still have stored the new setting. Today the grid reports a failure and keeps showing the old value, so the user cannot tell what the drive actually holds. After such a failure the application should read the parameter back, show and keep the value the drive really holds, and tell the user whether it matches what was written. If that read fails as well, it should say the drive's value is unknown.

Today WriteParam scales and rounds the value inline for every non-float register, checks the result against RawLimits, and then sends a bit, a word or two words. Any failed result goes to ShowWriteFailure, and the cell stays as it was. But some failures, namely kResultSendFailed, kResultBadReply and kResultWrongContent, do not mean the drive refused the write. The drive may have applied it and only the answer was lost. For those three results only a read can tell what the drive holds. A refusal, a value that was never sent, and a failed port should not trigger a read.

I am adding WriteMayHaveBeenDone to classify the results, and ReadParamBack to read a parameter's register the same way WriteParam writes it. The read returns the engineering value and whether the register holds exactly what writing `written` would send. For holdsWritten I want to compare raw values, not floats, so the scale-and-round logic moves into a shared RawToWrite helper that both functions call. That way the comparison can never drift away from what WriteParam actually sends. A float register instead compares the read float directly with the written one. For a coil, WriteBit switches it on only for 1 and off for anything else, so 2 has to count as "off written". A value that RawToWrite rejects was never sent, so holdsWritten is false even if the read succeeds. A failed read leaves holdsWritten false. Signedness follows the definition's minimum being below zero, which means 0xFFFE reads as -0.2 with one decimal but as 65534 when unsigned. An input letter like 'X' is written to the holding register of its number, so the read-back must use that holding register and not the input register.

In the grid, the write lets window messages run while it waits, and the view may close and destroy the line edit during that time. The delegate therefore marks the editor as in commit and defers its deletion. CommitEditor holds a QPointer and closes the editor only if it still exists. After the read-back, the document may have been replaced, so I check the index against the document size and check port failure before touching the line.

The new test should check the following. A signed one-decimal word matches -0.2 but not -0.3, and the value it reports is -0.2. The unsigned raw 65534 matches. An 'X' definition is read from the holding register and not from the input register. A two-word 'L' register, low word first, matches 100.0 with three decimals but not 100.001. A coil that is off matches 2 but not 1. A float register matches exactly. A value out of range is false. A silent drive gives kResultBadReply with holdsWritten false. A bad index gives kResultBadIndex. Finally, the test should check exactly which result codes WriteMayHaveBeenDone accepts: 1, 2 and 3, and none of 0, 4 to 7, 257 or 259.